The voxel renderer is slower than it should be. Large objects, and whole frames of scenes with about a million 3D pixels, cost too much per 3D pixel and per chain. Each draw should do less repeated work and clear or composite fewer spare tile cells. The rendered output must stay exactly the same, and the splat tile must still be completely empty after every draw in every mode and at every scale. Magnified compositing should also map screen pixels to tile cells precisely, so that a pixel lying on a cell's edge falls in that cell.

Today DrawChain rebuilds the same state for every chain. It rounds the screen matrix and the scales into an 8.8 integer matrix (mx, my, mz) and fills a 32-entry StepTable from VoxMoveSteps. None of that depends on the chain, so a part with many short chains pays for it again and again. I want this done once per draw call. The Setup will hold the integer matrix and a pointer to the table, and a helper filled from the Setup will run in ZvlDrawObject and ZvlDrawShadow before DrawChains. The table is a local in each entry point, so it lives for the whole DrawChains call. The helper reads s.shadow to zero mz, so in both entries it has to run after shadow, matrix and scales are set.

The writers are the hot loop. Each one pulls the code out of a Move's first byte with a shift before it indexes the step table. If the table has 256 entries, one per first byte, with each code's entry repeated eight times, the byte indexes it directly and that shift goes away. I will keep building the 32 per-code values as before and expand them into the byte-indexed table. The shade row goes the same way. If it holds 16-bit words already shifted into place (shade << 8), MoveWord can OR it in without a shift. Setup, ShadeRowForLight and the shadow entry then take the word row instead of the byte row. The writers and the SplatJob header change with this.

The dirty rectangle is too generous. It steps corners at minimum + size, which lies one past the box, and then adds two cells on every side. Everything in that rectangle is composited and cleared for each chain. Positions are linear in the 3D pixel, so the real corner pixels, minimum + size − 1, bound every pixel of the box. Only the three-point splat writes beyond a pixel's own cell, and its extra points lie less than one cell away. So the margin is 1 for Splat::ThreePoint and 0 otherwise, which includes the shadow's coverage splat. The fallback to the whole tile when the box leaves 0..255 stays as it is.

Magnified compositing uses a 16.16 tile coordinate with a truncated step of 65536 / l. Truncation makes the step slightly short, so over a wide magnified picture a screen pixel that should start a new cell can still land in the previous one. I will move to 32.32. The step is rounded up, the doubled case is exactly 2^31, and tileStart clamps at (lastCell + 1) << 32. Rounding up is what puts a pixel on a cell's edge into that cell, and the extra precision keeps the rounding error negligible. The CompositeJob fields become 64-bit, and the compositor's per-pixel shift becomes 32.

The risk in the tighter rectangle is a cell that gets written but lies outside the dirty area. It would never be cleared and would leak into the next draw. The exact corners and the one-cell margin need to be right for every splat, including rotated matrices where the corners are not axis-aligned on screen.

For tests, the writer comparison on random jobs should build its table through the expansion, so that packed and plain writers still agree on every TileWord. The mode-threshold test should also assert that the splat tile is empty after each draw, which catches any cell left outside the dirty rectangle. A benchmark over the writers, the compositor and whole frames of a large domed object will show whether the per-pixel savings are real.